When the bitmap reader rejects a file, it reports only a bare number inside an error category, plus a source line. Someone debugging a failed load has to look up what "image error 4" means. The same numbers are repeated by hand across the BMP, TGA and PCX readers and the shared loader code, so they can drift apart. Each failure should carry a named reason: not a BMP, bad header, truncated read, unsupported variant, or corrupt compressed data. A failed check must also stop the load outright and never let parsing carry on.

Today `DIBOpen_` and `DIBLoad_` report every failure through `ErrRaiseCode(category, number, __LINE__)`. A file that does not start with "BM" gives `ERR_IMG, 2`. A short read or an overrun of the byte reader gives `ERR_FILE, 3`. An impossible header size, or a `dataOffset` below `paletteOffset` or above `INT32_MAX`, gives `ERR_IMG, 4`. An unsupported variant gives `ERR_IMG, 1`, and a failed `DIBunRLE_` gives `ERR_IMG, 3`. The TGA and PCX readers use the same numbers for the same meanings, and so do the shared helpers `CheckGeometry_`, `CheckRowsInFile_`, `CheckCmpsInFile_` and `GetCmpsData_`. Nothing in the code links the number 4 to "bad header" except habit.

The second issue is control flow. Every DIB call site is a bare `if (...) ErrRaiseCode(...)` followed by code that assumes the check passed. For example, parsing continues into `BrSkip` and `BrU32LE` right after the signature test. Elsewhere the same call is guarded with an `else`, as in `ImgLoad` and `FFInfo`, or followed by an explicit `return`, as in `FFDecodeForward`. That suggests `ErrRaiseCode` may return in some setting. If it does, the DIB reader would keep going on a rejected header. I want one call that names the reason and never returns, so every site reads the same way.

I'll switch to `ErrFail(category, reason)` with named reasons. The mapping follows the existing numbers exactly: `IMG_NOT_SUPPORTED` for 1, `IMG_INVALID_FORMAT` for 2, `IMG_DECOMPRESS` for 3, `IMG_BAD_HEADER` for 4, and `FILE_READ` for `ERR_FILE` 3. Callers that compare codes should then see the same values. I still need to check that the constants really equal the old numbers. The `__LINE__` argument goes away; the new call probably records its location itself, and that needs a look. I could have wrapped the numbers in local constants and kept `ErrRaiseCode`, but that leaves the possible fall-through in place. It also keeps the else/return scaffolding the other files need, so a single non-returning call is the cleaner fix.

The change has to be made everywhere at once so the reasons stay consistent. That means the TGA and PCX open/load/uncompress paths, the shared loader helpers, `ImgLoad` and `FFInfo` (which can drop their `else`), the movie slot checks (`MVI_NOT_SUPPORTED`), and `FFDecodeForward` (`MVI_INVALID_FORMAT`). That last one can lose its early `return` after the range check. `FFInfo` maps its old `ERR_FORMAT, 2` to `FORMAT_WRITE` with a comment that it means "no information routine"; I'll keep the value but check that the name is right.

One edge case in the DIB code: all of these checks sit inside `Monitored` lambdas. A non-returning failure must still unwind through whatever `Monitored` does on error. In `DIBLoad_`, a failing `DIBunRLE_` now leaves before `MemFree(reader.cmpsData)`, which is worth checking against how the monitor cleans up. The short-header path, where OS/2 2.x headers stop after 16 bytes, is unaffected: those reads come from a zero-filled buffer, not the byte reader.

Tests should pin each reason to its trigger. A file without "BM" should give the invalid-format reason. A file cut off inside the bitfield masks when `headerSize` is the info-header size should give the file-read reason. A `headerSize` below 16 that is not the core size, or a `dataOffset` inside the headers, should give the bad-header reason. An unsupported depth or compression should give not-supported, and corrupt RLE runs should give the decompress reason. Each test should also confirm that nothing past the failing check runs. A good probe is that no image is allocated after a bad signature.